Importing orders writes each new bill's defaults and then updates the same row several more times for its order number, origin, consignee and carrier, reading it back for the hazmat statement. Each bill should be written in one update. The consignee's statement should still apply only when the origin gave none.

Right now StoreBOLDefaults reads BOLDefaultValues and writes the resulting map as a single UPDATE. After that the importer's setBill builds its own UPDATE on every call, and the carrier step SELECTs LaOrHazmatStmt back from Lading. I will add an overload that hands the defaults map to a caller's `settle` callback before writing. If the callback fails, its failure is returned and nothing is written. The old signature will delegate to it with a no-op callback.

I prefer a callback to passing a finished map, because the importer finds or inserts party rows between reading the defaults and writing, and those steps can fail. setBill will then only fill a map pointer that is set just for the callback. The carrier step should take the statement from that map, and it must treat empty text and NULL alike. A test should pin seven DefOrigins, origin and consignee combinations. The header needs <functional>.